The drop test that checks hostile archives are refused, each with its reason, is harder to read than it needs to be. Its comment is long and wordy. The reasons list runs past a comfortable line width. The loop that builds the expected tree for the two archives with unsafe entry names formats each path with a placeholder. The test should keep exactly the same checks and expected tree, but read shorter and plainer, in line with the tidying going on in the neighbouring tests.

Today the test in TestDrop::refusesHostileArchivesAndTellsWhyOfEach drops a set of archives and expects three things: one box titled "Hadrel", one line per refused archive, and each line starting with the quoted file name and containing its reason. It also expects nothing written outside. The expected tree gains folders for "Absolute" and "DotDot", each with evil.txt and main.bmp, followed by the Good skin. The comment says this in three clumsy lines, including a clause about how Winamp unpacks names. I want two lines that still say the unsafe-named archives are kept by base name inside, and that the rest leave nothing and are reported one line each in one box.

For the tree, I loop over full QStrings "skins/Absolute" and "skins/DotDot" and append the folder, then "/evil.txt" and "/main.bmp". The alternative is to keep the char pointers with QStringLiteral and arg. Concatenating strings is shorter and gives identical paths in the same order. The reasons list only gets wrapped onto its own line, and its entries and order stay as they are, so the loop checking each line against refused is unchanged. The test should pin down the same expectations as before: one box, the title, the line count, each file name and reason, an empty outside tree, and the exact after list.